The circulation headers, the fine header among them, don't follow the project's formatting rules. Trailing comments on struct members are padded to hand-picked columns that don't line up with one another. The standard-library includes sit directly under the Qt includes with no blank line between the groups. The goal is a purely mechanical reformat so the file matches what the formatter produces, leaving behaviour untouched and keeping future diffs free of whitespace noise.

Right now FineProfile and PickedFine carry trailing comments aligned by hand. Most of the FineProfile fields sit at one column, but the comments on readerTypeLabel and the columns vector are pushed further out. The two Currency members of PickedFine, due and price, have their own extra padding. The include block runs QString and QStringList straight into optional and vector. None of this is wrong at runtime, but the next run of the formatter would rewrite these lines, and that whitespace churn would get mixed into real changes. The other circulation and discard headers have the same drift, so this belongs to a wider reformat and not a one-off tweak.

I will align the comments the way the formatter does. Each block's comments start one space past that block's longest declaration. For FineProfile that longest declaration is the std::vector<FineColumn> columns line. I will also add a blank line between the Qt includes and the standard includes. I won't hand-tune anything beyond what the formatter would emit, because that would just start drift again.

Member names, types, order, defaults like loanId = 0, and the comment text all stay exactly as they are. The edge case to watch is that the Chinese label text in the comments must survive byte for byte. There is no behaviour to test. A clean build, plus a format check that reports no changes, is what confirms this.